Numeric character references such as Ω, ≈, 中 or 😀 show as a plain '?' whenever the page's single-byte code page has no such character, and references above 0xFFFF are always lost. The renderer should draw these characters as themselves in body text. Attribute values may stay '?', and literal '?' in the text must not change.

Right now TokenObj holds only a byte string S and a parallel vector I of source positions. The tokenizer turns a reference into one byte through CodePointToByte. When the code page has no byte for the code point, the information is lost and the token only holds '?'. I don't want to widen S to a Unicode string, because everything downstream works on bytes. Instead I keep the '?' in S and record the real code point next to it, in a sparse list W of source position and code point pairs. An AddCodePoint helper appends the '?' and the W entry together. CodePointAt(Ind) returns 0 when no entry exists, which covers a '?' that was literally in the text. Concat and Clear have to carry W along, otherwise code points get dropped or leak into the next token.

Lookup is linear. That is fine because W is usually empty or short.

On the tokenizer side, the digit limit grows so that numbers up to 0x10FFFF fit. CodePointToByte returns -1 when the code page has no byte. IsOddChar takes a Wide flag so that attribute values keep plain '?'. Lone surrogates and the gaps in Windows-1252 still give a bare '?'. The section copies W into its Wide map keyed by buffer index, and measures and draws those characters through the code point metrics. Tests should pin the W positions, literal '?' returning 0, the attribute case, and the drawn advances.